Material helpers such as cloning a material, assigning one to an overlay container, and converting a flip value to a flip state are static members of the toolkit Manager class. Callers that only handle materials must reach through Manager for them. They should be free toolkit functions instead, with callers updated.

Today clone_material, assign_material and convert_to_flipstate are called as Toolkit::Manager statics. They need no manager instance: the test, the fade controller, the benchmark and the Lua widget factories all call them without an object. Tying them to Manager couples material code to the whole manager header and interface. I'm moving them into the Toolkit namespace as free functions, declared in their own header, toolkit/materials.h. Every caller then includes that header. Keeping thin static forwarders on Manager would avoid touching callers, but it leaves two names for one thing, so I'd rather update every call site.

Behaviour must not change. Signatures stay the same: source name, clone name, flip_state, and container plus material name. Manager::magic_height stays on Manager. This test should still pin down that a clone of ui/auto/button, assigned to the probe's container and rendered, ends up loaded. I still need to grep for any remaining Manager:: uses of these helpers in other files.